When a user changes a torrent's file priorities twice in quick succession, or a resume comes right after an add, the engine can end up keeping the older choice. Whatever the user chose last should be what the torrent ends up downloading.

Each file priority change goes to the engine through prioritize_files. The engine hands each change to one of its disk threads and keeps whatever the last one to finish returns. So two changes in flight at once can settle on the older one. Skipping a file is slow because its data moves into the part file, which makes the race likely. Adding a new torrent has the same problem: AddToSession sends the priorities in the parameters and again on the handle. I can't make the engine order these changes, so I'll check each file_prio_alert answer against the user's choice. To do that, the download needs to give its wanted priorities in engine form, so I'll pull that out of ApplyFilePriorities. I'll also only send priorities again on the handle for a torrent the engine already held.

When the answer differs, pad files are ignored in the comparison and the wanted list is sent again. A per-download counter caps these retries, so priorities the engine refuses cannot loop forever. The counter resets on a match or on a fresh user change. If the sizes don't match, or metadata is missing, nothing is done. A test should fire two quick changes several times in a row, draining alerts, and require that the engine ends up holding the last one.